When a month's pay is too small to absorb all the deductions, the payroll keeps the unrecovered amount, but the printed payslip does not explain it in words. It should say so under the net. Normally the text reads that the deductions not recovered in the month will be recovered in the next payslip, with the amount. In the month the employment relationship ends, it should say that the worker owes that amount to the employer, using the right gendered forms for both parties. A payslip with nothing left over should say neither.

The payroll run already records in tb_Elaborato, per contract, month and year, the amounts it could not settle. It does this through two special items. _NONRECUPERATE holds deductions carried to the next payslip, and _DOVUTO holds what remains owed when the relationship ends. The printed payslip template probably does not read either of them under the net. A reader sees a net that does not add up and gets no explanation. The data is there and only the wording is missing, so the work belongs in the payslip document, not in the calculation.

I want the two cases to stay clearly separate. A carried-over amount is a promise about the next payslip. An amount owed at the end of the relationship is a debt from worker to employer. One generic "residual" sentence would blur that. I phrase the carried case as "Trattenute non recuperate nel mese, da recuperare nel cedolino successivo: € 5,94". The end-of-relationship case starts with "Trattenute non recuperate a fine rapporto: ". After that it names who owes whom in the persons' own gendered words, "Il lavoratore" or "La lavoratrice" and "al datore" or "alla datrice" di lavoro, followed by the amount. The document layer probably already has a way to choose those forms from the worker's and employer's data, and I should reuse it rather than invent one. The amount sits in the Competenze column of those rows, so that is the value to print, in the usual euro format.

There are several edge cases. When neither item exists, no sentence should appear at all, not even a "0,00" one. When the relationship ends, only the owed sentence should print and the carry-over wording must not appear. The reverse also holds. I also need to check the template's conditionals, so that a zero or missing value hides the paragraph.

The test prints contract A's March 2026 payslip, cedolino, to PDF three times. The first print, with no rows, checks that "Trattenute non recuperate" is absent. Then, for each item in turn, the test deletes both special rows for that month and inserts one with 5.94 in Competenze. It checks that the right phrase is present and the other is absent. In the _DOVUTO case it also matches a regular expression that accepts either gender for the worker and the employer, so the test does not depend on the fixture's persons. Each print in the loop writes to its own PDF name suffixed by the item, so the artefacts can be inspected separately.

Beyond the test, the payslip template, or whatever builds its text, has to read these two items. I should also check whether any field lookup filters out rows whose item name starts with an underscore.